When the engine closes while a search is waiting on a cross-encoder that is loading on first use, that wait keeps going, because only the caller's cancellation can cut it short. Shutdown should end the wait too. The search should then return hits in the fused order, as it does when no cross-encoder is configured.

Right now read_search_in_tx builds a time::Interruption named given_up whose predicate only checks ctx.cancellation. try_rerank_fused gets that interruption, so a cross-encoder download or load that blocks on the network stops only when the request is cancelled. The reader context already carries an engine stopping flag, ctx.stopping, as an atomic<bool> pointer. I want that flag in the same predicate. Either pointer can be null, so each gets its own null check, and the lambda captures the raw pointers by value.

I am not adding a separate shutdown path, because that would duplicate what try_rerank_fused already does when it is interrupted. I expect that an interrupted rerank falls back to the fused order rather than returning an error, but I still need to check that in try_rerank_fused, and the comment should state that behaviour. A test should load the cross-encoder from a server that accepts connections and never answers, set stopping, and check that the search returns promptly in fused order. The silent-socket helper is moving into shared test support so this test can reuse it.